The host's messages on standard error can be cut short or lost. When stderr is a pipe opened non-blocking and its reader falls behind, a long message can come back as a short write or as EAGAIN, and the rest is silently dropped. Standard output already survives this. The usage text, status explanations, copied error blocks from the report and plot, and the "what it would have held" dump are the messages most likely to be truncated. Every diagnostic the host prints should arrive whole, waiting for a slow reader the way a blocking console would.

Today every diagnostic goes through std::fprintf(stderr, ...). Standard output goes through Write_Standard_Output instead. That function loops over ::write, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT and tries again. It returns EIO on a zero-byte write and the errno of any other failure. Standard error gets none of that care. stdio on a non-blocking descriptor gives up at the first EAGAIN and drops whatever is buffered. The long messages are the exposed ones: Usage_Error's kUsage text, the error blocks Explain_Status copies from the output files, and Standard_Output_Failed, which dumps the whole of the lost output.

The loop already exists and is correct. So I generalise it into Write_All(int fd, std::string_view), and Write_Standard_Output becomes a one-line call with STDOUT_FILENO. On top of that sits Say(text), which writes to STDERR_FILENO and ignores the result, because a failure on stderr has nowhere to be reported. Another option would be to turn off O_NONBLOCK on stderr, or to keep fprintf and check its return. But the descriptor flags belong to whoever shares the pipe, and fprintf gives no way to finish a partial write. One loop for both streams also keeps the behaviour the same on both.

Each fprintf call turns into string concatenation passed to Say. I need to be careful with the mixed types. Literals mixed with const char* fields, such as kind in Name_Output_Not_Opened and kind_of_file in Explain_Status, need a std::string on the left or an explicit wrap. std::strerror's result needs the same treatment in Standard_Output_Failed. Paths go through .string(), not .c_str(). In Lock_Control_File I save errno into a local before building the message, because the concatenation allocates and the allocation may change errno before strerror reads it.

I also want each logical message to leave as one write where I can. The copied error blocks get gathered into a std::string and written together with the "(more error blocks in …)" and "(from …)" lines. That way a slow reader cannot interleave them with anything else. It does change one case. Before, the "more error blocks" note printed even when no block was copied. Now the accumulated text is only said when it is non-empty, and if found.cut is set it carries that note, so it is non-empty and still gets printed, together with the "(from …)" line. That extra attribution seems acceptable. The message in main about a closed standard descriptor keeps its fcntl guard, and Say only runs when stderr is valid.

There is one edge I accept. Write_All polls with an infinite timeout, so a reader that never drains stderr makes the host wait, exactly as a blocking stderr would. EPIPE on stderr comes back from Write_All and Say ignores it. Whether SIGPIPE is ignored elsewhere in the host still needs a look. Nothing outside this file should need changing, although anything else that prints to stderr through stdio deserves a check.

A test should run the host with stderr on a non-blocking pipe whose reader starts late and reads slowly. It should provoke a usage error and a failed run with long copied error blocks, then check that the full text arrives byte for byte. A second case should make stdout fail with something other than EPIPE, for example a full device, and confirm that the "what it would have held" dump reaches stderr whole and the exit status is kExitHostFailed.